The clock abstraction can sleep and pump events, but it cannot tell code what time it is. The installer stamps its runs with the local date and time, so that stamp cannot be controlled in tests. The clock should give the current local time in whole seconds, and the test clock should give a fixed, predictable time that moves forward as simulated time passes.

Today Clock only has sleepMs and processEvents. RealClock really sleeps and runs pending Qt events. TestClock returns at once and counts sleeps, event pumps and milliseconds slept. Code that needs a timestamp probably calls QDateTime::currentDateTime directly, which a test cannot pin. I am adding a pure virtual now() to Clock so every caller that already takes a Clock can get time through it. RealClock takes currentDateTime and subtracts the current millisecond part, which truncates to whole seconds. TestClock returns a public start value, 2024-04-01 09:30:00 by default, plus m_sleptMs. That keeps now() consistent with the onSleep-driven simulated time instead of giving it a separate counter. Tests can also override start.

The header needs QDateTime included. Any other Clock subclasses must now implement now(), so they still need a look. Callers that stamp runs should switch to the clock. Tests should check three things: the default start, that now() advances by exactly the slept milliseconds, and that the RealClock value has msec() equal to zero. A sub-second sleep makes the TestClock value non-whole, which is worth noting.